The record viewer is misleading when a read repeats. If a repeated read has whole records of a single kind, it is decoded only once, and the output gets an "xN" suffix or a "records above xN" note. This suggests the board really sent those bytes N times. A repeated read should instead be decoded copy by copy, up to the usual bound, the same as any other read. The leftover-bytes messages at the end of a call are also terse and unclear ("read tail N bytes"). They should say plainly how many bytes are left past the last whole record, and in which direction (read or written).

Today `Stream::feed` has a "steady" shortcut. It applies when `repeats > 1`, nothing is pending, the current part is open-ended (`count == 0`, no `index`), and `data.size()` is a multiple of `size_`. In that case it decodes one copy and tags the result with the repeat count, either on the line itself or as a trailing "(the N records above xN)" note. The assumption behind it is that a repeated read is a board streaming the same records. As far as I understand, the recorder folds only calls that carry no data, so a read that arrives with `repeats > 1` comes from somewhere else. Folding it into one decoded copy hides how the records actually line up across copies, and it skips the `pending_` and `hidden_` accounting for the copies after the first. I'd rather not tighten the `steady` conditions, because the premise itself is wrong. I'll remove the shortcut and always loop over `std::min(repeats, kMaxCopies)` copies. The existing pass that merges identical records in a row still collapses real duplicates into one line, so the output stays compact when the copies really are identical. Anything past the `kMaxCopies` bound is left as it is.

In `finish`, the `what` argument currently yields "read tail N bytes" and "write tail N bytes". I'll reword the messages to "N bytes read/written past the last whole record", and add `what` to the "... N more records" line as well. That means the caller in `show` has to pass "written" instead of "write" so the sentence reads correctly.

Tests should check three things. A read with repeats greater than 1 should decode each copy, and give one merged line for identical records. Repeats above `kMaxCopies` should stop at the bound. The new wording of the leftover-bytes and "more records" lines should appear for both the read side and the written side.